Adding files to the input list probes each one while the list waits. A slow or stuck file therefore holds up everything behind it. Callers should be able to check and probe a file on any thread, away from the list. They then need to append the result safely, even if the same file was added in the meantime. A file already listed should not be probed again. Each refusal should still say why.

Today InputRows::Add does everything in one pass. For each name it calls CheckInputFile, skips paths already listed, and probes with ProbeInputFile. It then appends through AddRow, which inserts into paths_ and rows_ without asking whether the path is there. The header already offers ListedAs and AddRow as "the two halves of Add" for callers that probe elsewhere. Between a caller's ListedAs check and its AddRow, though, another caller could list the same path, and AddRow would duplicate it. Those callers also have to rebuild the check-then-probe sequence themselves.

I will turn AddRow into AddProbed. It re-checks ListedAs on the row's path and returns false when the path is already listed, so the final append is the authoritative duplicate check. It leaves the selection alone. The probing half becomes a free function, ProbeRow. It needs no InputRows and can run on any thread with its own probe. It takes an optional `listed` predicate so the caller can skip probing a path it already knows about. The result is a ProbedRow:
- Readable carries the row Add would make.
- Listed carries only Row.Path.
- Refused carries the reason, from CheckInputFile for a non-regular file or from probe.LastErrMsg() when probing fails.

The default outcome is Refused, so any early return without an outcome means refusal. Add switches to AddProbed and ignores its return. Add's own skip of listed paths probably still runs before that point, though that needs a look.

Tests should pin down three things: AddProbed refuses a duplicate and returns false, ProbeRow never probes when `listed` says yes, and a refused file yields the file-system or probe reason.